When a JPEG has a comment or a table segment ahead of its Exif or ICC segments, readers of metadata stop at that segment and miss the picture's Exif data and colour profile. Metadata after such segments should be found, just as the writer copies every segment ahead of the first scan.

Today the test for where metadata may be is isJPEGAppSegment. It looks at raw bytes and accepts only markers 0xFF 0xE0 through 0xEF. The ICC gatherer in walkJpegSegments breaks out of its walk on the first segment that fails this test, and the Exif search probably does the same. So a COM segment or a DQT/DHT ahead of the APP1 or APP2 segments ends the search early. The fix is to widen what counts as header territory. I will replace the byte test with isJPEGHeaderSegment(int kind), which works on the kind the walker has already classified. It accepts SEG_JFIF, SEG_EXIF, SEG_XMP, SEG_ICC and SEG_OTHER, and SOS, EOI, RST and SOI do not pass. Deciding by kind matches how getJPEGSegmentSize already branches and avoids reading bytes again.

The header comment needs to be rewritten, and walkJpegSegments and findExifPayload have to pass kind instead of seg. It still needs a look whether SEG_OTHER really covers comments, tables and frames in the classifier. Tests should put a COM segment and a DQT ahead of the Exif APP1 and the ICC APP2 and check that both are still read. They should also check that the walk stops at SOS.